The tray icon menu test is flaky. It fires two right clicks and a double click back to back, then checks the order in which commands ran. A menu's choice is posted rather than run at once, so whether it lands before or after the double click's command is a race. The test should check a fixed, real-world order, so it passes or fails for real reasons and stops tracking a timing accident.

Right now the test scripts two menu choices, kEjectFirst + 1 for the disabled item and then kEjectFirst. It sends two WM_RBUTTONUP events, a WM_LBUTTONDBLCLK and a WM_MOUSEMOVE with no pause between them, and waits for idle only once at the end. The expected commands are {kFormat, kEjectFirst}, with a comment saying the double click's command is sent at once while a menu's choice is posted. That order depends on when the posted choice is handled relative to the next notify event, and nothing guarantees it. A user also could not double click while a popup's choice is still pending, so the asserted order does not describe real behaviour.

I'll call t::WaitIdle() after each right click so every event runs to completion before the next one is sent, and explain why in a comment. The order then becomes determined. The stale disabled choice does nothing, kEjectFirst runs from the second popup, and kFormat runs from the double click's default item. So the expectation becomes {kEjectFirst, kFormat}. I'd rather sequence the events this way than weaken the check to an unordered comparison, because the order is meaningful and should stay pinned. The checks on the shown popups stay as they are. The later ChooseMenuCommand part is untouched.